A hemodialysis sheet that is already stored cannot be opened once its patient's record has been deleted. The form shows the "no patient" message and refuses to open. A stored sheet carries its own keys, so it should still open, with an empty header, and be readable, updatable and printable. New sheets still need the patient.

In Form_Load, any failure of loadHeader() currently shows the missing-patient message (m_missing or HemoSheet::NoPatientMessage) and refuses to open the form, in entry and inquiry mode alike. That check is only needed for a new sheet (hemo.Dialysis() true), because its save writes under the patient's keys. A stored sheet keeps its own keys, so losing the patient record should only leave the header empty. I'll keep loadHeader's result in a local and block only when it failed and entry is true.

The call to checkdialysisfile is the other problem. It takes txtHospital[0]->text(), which stays unfilled when the header didn't load. In that case I'll pass hemo.strGlobalHospnum() so the dialysis file still comes from the right patient.

The test should delete the patient behind a stored request, open the sheet in inquiry mode and confirm four things: it opens with no message, the name is empty, the hospital and admission boxes show the request's keys, and the button reads "&Update". The existing not-found test still covers entry mode.